Reading a whole text file is implemented twice: once in the console commands' file helpers and once in the config loader. The two copies differ in error handling. I want one shared whole-file UTF-8 read that both places use, so they behave consistently and only one copy needs maintaining.

Today the CLI file helpers define read_text_file in tw::cli. It opens the path through a UniqueFd, reads in 64 KiB chunks and retries on EINTR. It returns an Io Error carrying errno, or "stream did not contain valid UTF-8" with EILSEQ. The config loader has its own read_file that does the same loop with a raw fd and manual close calls, and it returns a plain string error from os_error_text. That duplication is the problem, and the hand-managed fd in the config copy is more fragile.

I'm moving the read into tw/core/file_io.h so core config can use it without depending on the CLI. I'll keep the richer Error form rather than the string form, because the config loader can log Error::message instead. The CLI header includes file_io.h so existing callers there probably keep compiling, though that needs checking. Tests should pin down three things: a missing file gives an Io error, a directory fails to read, and invalid UTF-8 is rejected.